The emulated adapter's engine thread behaves differently from real hardware in ways that matter. An idle engine keeps waking every few tens of microseconds. Each wake costs the host CPU, and at short steps this adds up to a good part of a core. When the library has written a commit's WQEs and is only waiting for their send time before ringing, the engine may be asleep and send late. Nothing tells the user when packets left late or frames were dropped on the way in. The engine should idle cheaply, catch doorbells that are about to be rung, and report late packets and receive discards as port counters.

Today `thread_main` runs a pass and spins while there is due work or recent work, within `idle_spin_ns`. After that it backs off exponentially from `min_sleep_ns`, capped at `max_sleep_ns`, sleeping plainly or on the wire's receive descriptor. The cap is the problem. An engine that has been idle for a long time still wakes at least every `max_sleep_ns`, and each wake is a host thread wake-up. The opposite case hurts too. A queue whose next WQE already stands written, waiting only for its doorbell, gets no faster attention than a queue that is truly empty. The doorbell then lands during a sleep, and the first packet leaves up to a backoff late.

For the long idle case, I raise the cap only when a longer sleep is harmless. That holds when the engine sleeps on `receive_fd`, so an arriving frame ends the sleep early. It also holds when no receive hook is subscribed, so there is nothing to notice. Even then, the higher cap applies only after `long_idle_ns` without work, which leaves bursty traffic on the existing curve. The plain-sleep case with a subscribed hook keeps `max_sleep_ns`, because a frame cannot wake it.

For the doorbell, the engine cannot see a register write the way an adapter does. It can, however, see the WQE slot at `m_seen_pi` holding a valid opcode whose index equals the next expected producer index. I ask each runner through `doorbell_coming`, under the queue lock, and only when the pass did no work and nothing is due. In that state the engine spins with `cpu_relax`, with no sleep, bounded by `doorbell_wait_ns` from the moment it first saw the state. The bound keeps a stale written slot from pinning a core forever. Once the state ends, the timestamp resets. The read races with the library's write by design, and a torn read only costs another look, so the runner's read is exempted from thread sanitizing.

Counting lateness needs the runner's cooperation. The runner records when it last looked. An idle queue's freshly seen doorbell may therefore have been rung up to one look interval earlier, and the first packet that leaves at once carries that delay. `late_after_ns` sets the threshold. On the engine side, `count_pass_locked` folds each pass's `late_packets` and `late_max_ns` into running totals and sets them in a `PortCounters` member. It also sums `host_drops` from the wire with the rx engine's `discards`, updating the counter only when the sum changes. The rx engine gets `report_to(&m_port)` in the constructor. That call sits in the constructor body, after every member is constructed, so it works whatever the order of `m_port` and `m_rx` in the header. The public side gains accessors and `publish_counters`.

Separately, on wires where every send is a system call, the pass now takes a `send_ahead` from the wire, zero for fast pacing. This lets a frame be handed over somewhat before its departure and batched. `must_wait` compares against `now + send_ahead`. Whether each wire kind's `send_ahead_ns` returns a sensible value still needs a look.

Tests should pin down several things. A commit whose WQEs are written before the ring should send its first packet without a late count. A doorbell rung into a long-idle queue should register one late packet with a plausible maximum. The discard counter should follow wire and rx drops. Fast pacing should never count lateness. An idle engine with a receive descriptor should actually reach the longer sleep.